Our export tests only check RTF with a home-made reader and look at its structure. HTML gets checked by Python's html.parser. Neither test shows that a real office program opens these files and shows the data. A file can pass both tests and still load wrong in LibreOffice, which is what many users will open it in. We want a test that opens the RTF and HTML exports in LibreOffice, headless. It should check that every value of the sample data appears in row order. Umlauts, quotes, <, >, & and € must come through intact. Where LibreOffice is missing, the test should skip cleanly.

Right now the file reads each export back with a reader of its own kind: pdftotext, the xlsx XML, iconv, QXmlStreamReader, Python's html.parser and email package, zbarimg. RTF is the odd one out. The header comment says outright that no RTF reader is installed, so RTF gets only a structural check plus a small text reader that I wrote myself. That reader shares my assumptions about escaping and code pages, so it cannot catch a mistake I made in both places. HTML has the same blind spot in a weaker form: html.parser is lenient, and it says nothing about how an office suite lays the table out.

LibreOffice can open both formats headless and write plain text with --convert-to. That gives an independent reader for RTF and a second one for HTML. I'll make it one data-driven test with rows for "RTF" and "HTML". Each row exports through the existing exportTo helper and then calls soffice through the existing run helper. I'll accept the output only if stderr stays empty. I ask for the filter "txt:Text (encoded):UTF8" so the check does not depend on the locale's code page. The stray BOM that LibreOffice writes gets stripped before comparing.

soffice is slow and fussy about its user profile. If a desktop instance or another test is holding the default profile, a headless conversion can hang or silently do nothing. So I'll point -env:UserInstallation at a fresh directory inside a QTemporaryDir. It has to be a file URL, which is why I need QUrl::fromLocalFile. The same temp dir serves as --outdir. The output name is the input's completeBaseName plus ".txt", so "lo.rtf" and "lo.htm" come out as lo.txt in separate temp dirs without colliding. I use distinct input file names so these files don't overwrite the ones other tests read from m_dir. If soffice is not on PATH, found with QStandardPaths::findExecutable, the test should QSKIP and name the package. It must not fail, because most CI and developer machines lack LibreOffice.

For the assertion I don't want to compare exact layout. LibreOffice's text rendering of tables (tabs, line breaks, empty cells) is not something I control or want to pin down. Instead I'll find the title "Artikel-Stammdaten" first. Then I'll search for each expected value in turn, starting just after the previous match. That checks presence and order without depending on separators. It catches swapped rows or columns and lost characters, and it can't be fooled by a value also appearing earlier, for example in metadata.

The expected values should cover what tends to break. "Größe", "Außen" and "ÄÖÜ äöü ß" test non-ASCII handling. The embedded double quotes and the semicolon matter for any quoting. "<M4> & … €" tests HTML escaping and the euro sign, which falls outside Latin-1 in RTF. The German-formatted numbers "1.234,50", "-2,25" and "0,00" and the dates "05.03.2024" and "31.12.2023" confirm the formatted strings survive. The header cells "Artikelnummer" and "Lieferzeit/Tage" come first, then the rows A-100, B-200 and C-300 in order, ending with "14". On failure the message names the missing value and dumps the whole text, so the cause is visible without rerunning.

Beyond the test itself, I'll update the file's leading comment. It should no longer claim RTF has no reader, and should mention LibreOffice. I also need the QStandardPaths and QUrl includes. The RTF and HTML writers probably need no change if they are correct. If this test shows they drop a character, that fix goes in the exporter, not here.